Cancelling a term contraction can take seconds to respond when the batch is wide. Today the loop checks for a stop request only once every 65,536 terms, whatever the column count, so wide batches (for example 20,000 columns of clock-and-shift su(16)) run a long stretch with no stop point at all. Cancellation should respond promptly however many columns there are.

In contract_terms the loop over values calls stop_point(stop) whenever e % 65536 == 0. Each term does work proportional to columns, because it reads a row from a and a row from b and writes a row of c, each columns wide. The spacing between checks is therefore fixed in terms, while the real cost between checks grows with width. With thousands of columns, 65,536 terms is a very long time between chances to stop.

I want to space the checks by work, roughly every 65,536 column products. So the terms per check become 65536 divided by columns, with the divisor clamped to at least 1 so zero columns does not divide by zero, and the result clamped to at least 1 so a batch wider than 65,536 columns still checks on every term. Single-column batches keep the same spacing as now. The first check still falls at e == 0. A test should cancel a wide batch and expect it to stop quickly.